The time left shown for a transfer comes out wildly optimistic at the start. A programmer swallows its first blocks into its own buffer almost at once, so 1 % done in a blink is taken as the real pace. The first estimate should wait until there is real evidence of the pace.

In TransferEstimate::SecondsLeft, an estimate is allowed once either of two conditions holds. One is that enough time has passed since the start (kFirstEstimateMicros). The other is that at least 1 % of the total has moved since startDone_. The second condition ignores time. When a device buffers its first blocks, done_ jumps past 1 % almost immediately. If no sample has been taken yet, AverageRate then works out a huge rate from that burst, and the time left shown is far too short. The terminal bar now goes through this estimate as well, so it shows the same error.

I keep the 1 % condition, because it lets a fast transfer get an estimate early. I add one requirement to it: at least kSampleMicros must have passed since startMicros_. That way, progress alone cannot trigger an estimate within the first sample interval, which is also when the rate has not been taken yet. The longEnough path is left unchanged. A test should check two things. First, a large jump in done_ within kSampleMicros of the start gives nullopt. Second, the same progress after kSampleMicros gives a value.